The batch `--init` test that checks the generated sample settings inspects only a handful of fields one at a time: names, picture and mask paths, team colours, and the compression seed. Any other setting the init step writes wrongly, or any field added later, passes unnoticed. The building's team colours are not checked at all. The test should compare each generated settings file as a whole against the complete expected settings, so that every field is covered and any stray non-default value makes it fail.

Right now the test reads the unit settings and the building settings that `batch --init` writes. For the unit it checks the unit count, that there are no buildings, the name, the group's pictures and masks, that series is empty, the team colours path, and that `compression.seed` is 1. For the building it checks only the building count, the name, picture and mask. Everything else is unchecked, including the building's team colours and any defaults. A regression that writes an odd value into an unchecked field would get through.

I'd rather build a complete expected `cli::Settings` and compare the whole thing. For the unit that means a default-constructed `Settings` with one `UnitSetting` named "unit", one group of "." and "../mask", and team colours "../teamcolours.UTC". The rest stays at its defaults. The old seed check assumed the default seed is 1, so it is worth confirming that. Then I clear the units, push the house building with "house.tga", "house_mask.tga" and "../teamcolours.UTC", leave the two trailing fields empty, and compare again. This also checks the building's team colours, which were never verified before.

For the comparison I'll go through the `Describe` helper instead of relying on `operator==`. `Settings` probably has no equality operator. Describing both sides also gives a readable failure message that shows which field differs. I still need to check that `Describe` covers every field of `Settings`, `UnitSetting` and the building setting; otherwise the full comparison is weaker than it looks. The brace initialiser for the building depends on member order, so I should check that against the struct too. The settings-file count after the comparison stays as it is.